The device model answers the authentication protocol messages only in a rough, generic way. It does not really run the individual protocols against the provisioned authentication servers: access, registration, re-registration, reset and PIN change. Because of this, the socket server cannot be used to check that a real server and the device agree on each step. Each protocol should be answered step by step with the proper cryptographic response, and invalid requests should be refused. Tests also need a way to see how many times the device actually opened for its user.

Right now the protocol path runs through two broad helpers, accessRecord and protocolMessage, and resetSession clears the run held in session_. That structure probably can't tell the five protocols apart in any meaningful way. Each of them has its own two-step exchange: first a server nonce, then either a data step or a confirmation step. Each step needs different checks and different state kept in the Session. The test harness also has no visible outcome to assert on, because nothing records that an access run actually finished.

I'll replace the two generic helpers with one handler per protocol step. Every handler returns the answer message, and an empty vector means a refusal. That keeps answerProtocol as a thin dispatcher and keeps the refusal convention uniform, rather than adding a separate error channel. The access steps also take a pinOk flag, because only access depends on the entered PIN. The wrong-PIN path must still go through countWrongPin. I'll add findServer to look up a provisioned ModelAuthServer by its 32-bit id. An unknown id must lead to a refusal. I'll also add date(), which builds the AuthenticationServer ProtocolDate from day_, month_ and year_, so every step uses the same date source. The header will need the crypto protocol primitives included. I'm renaming resetSession to endSession so the name says that a run is over, whether it succeeded or was refused.

Outside the header, the implementation file needs the new handlers and dispatch. ModelAuthServer and the build's link against the primitives probably need a look as well. accessCount_ starts at 0 and should grow only when an access run completes successfully. Tests should pin that down. A refused access, a wrong PIN, an unknown server, or a confirmation that arrives without a preceding nonce should each leave the count unchanged and end the session. Each of the other four protocols should produce a correct answer for a valid exchange and an empty answer otherwise.